The dialog, list, service and trade events in the character client carry their payload type only in comments. Any pointer can be handed to any event code, and a mismatch is invisible until a page reads the wrong memory. The event codes should carry their payload type, so that broadcasting the wrong payload for an event is rejected at compile time. Receivers and tests should still see the same codes and the same payload layouts. The dialog, merchant and trade pages must keep working unchanged, and mistakes in new senders should be caught while building rather than at runtime.

Today this file has a local Broadcast helper that takes an event code and a const void*. It casts the pointer to uintptr_t and calls FrBroadcast with a zero second parameter. SendDialog also takes const void*, so every dialog sender passes a whole event struct: ChCliDialogWordsEvent, ChCliDialogArrayEvent, ChCliDialogEntriesEvent, ChCliDialogTextEvent or ChCliDialogPairsEvent. The service value, service cost and trade value senders pass bare uint32_t arrays of two or three words. The only statement of what each code expects is a comment beside the enum value in the header. Nothing ties the pointer to the code, which is the actual problem.

My plan is to make each event constant a typed descriptor that still exposes its numeric code, and let FrBroadcast take that descriptor plus a pointer of the matching type. The local Broadcast helper then has no reason to exist, and every call here goes straight to the typed FrBroadcast. I prefer this to keeping the void* helper and adding static_asserts at each call site, because the type then lives in one place, next to the code. I also prefer it to a per-event wrapper function, which would multiply boilerplate across the many events the header declares. The raw three-argument FrBroadcast with a uintptr_t should probably stay for tests that inject records directly. The on-screen merchant test does exactly that with kChCliEventDialog.code.

The dialog event is the subtle case. Receivers read a ChCliDialogHead and then, depending on the kind, read further words past the head. The comment in ChCliRecvDialogValue says those words must be zeros, never stack. So the typed payload for kChCliEventDialog is the head, and SendDialog takes a const ChCliDialogHead*. Each sender passes &event.head. Because head is the first member of every dialog event struct, that address equals the struct's address, and receivers see exactly the same bytes as before. I need to confirm head really is first in each of those structs. If any is not, this call would silently shift the pointer.

The bare word arrays for the service value, service cost and trade value events get small named structs of two and three uint32_t fields. ChCliServiceValueEvent, ChCliServiceCostEvent and ChCliTradeValueEvent keep the same field order, so the layout stays identical and a decoder reading them as words still works. The service close event keeps passing &value, so its payload type should simply be uint32_t. The offer, price, unlock, lists-notice and trade-items events already use structs and only need their descriptors typed to those structs.

Elsewhere, the header's plain uint32_t enums of event codes move into descriptor form. That is probably why it now pulls in FrPayload.h and the headers for the types the payloads name. Every switch or list that used the bare constants must use .code, including the notices test's Decode switch and its Notices::Start list. The on-screen tests that broadcast dialog records also switch to kChCliEventDialog.code. Other receivers across the project still need a look for the same spelling change.

For tests, the existing notices test is the right guard. Its decoder reads the service value and trade value events as two words, the service cost event as three and the service close event as one. It decodes dialog payloads through ChCliDialogHead, so it pins that the layouts and the dialog pointer are unchanged. A test that the fresh flag is still cleared after one dialog event is also worth keeping. The compile-time check itself is best shown by the build: passing a mismatched pointer to a typed FrBroadcast should fail to compile.